The animation decides how to walk the result tables from the mechanism's display name. Today animationKind runs kindFromName on the linkage's stored mechanismName. That ties the advance rules, the row range, the joint angles and the range samples to a text string, when they should follow from what classification actually found. The animation should take its reading from the analysed mechanism itself. The concept should also carry a name that says what it governs, the way the crank sweeps the tables. The behaviour per full turn, double rocker and rocker-crank must stay as it is.

Right now the animation header declares animationKind. It returns kindFromName(analysis.linkage.mechanismName), and everything downstream keys off that MechanismKind. animationRange goes through kindRange. nextFrame switches on FullTurn, DoubleRocker and RocKerCrank. frameJoints uses the stored theta1(i) only for a rocker-crank. rangeSamples treats FullTurn as a turning crank sampled every 5 degrees up to 350. Going through the name means the name has to be stored and reparsed. The tests show the linkage state is losing mechanismName and that classification now yields a mechanism value. So the name route can't survive.

I'm renaming the enum role to Sweep, because what it selects is how the crank sweeps the index range, not which mechanism it is. animationSweep becomes sweepOfMechanism(analysis.mechanism), and kindRange becomes sweepRange. I'm keeping this as a rename plus a new source and not adding a new mapping inside the animation. The diagrams already derive their sweep by kind and lengths, so the mapping from mechanism to sweep belongs next to the tables. In the header, only the declarations and the comments that said "kind" change. The rules themselves stay the same: a full turn wraps to 0 at 360 or more, a double rocker clamps and reverses at its end angles, and a rocker-crank restarts past 2·endAngle − startAngle.

The callers change with it. AnimationWindow keeps a sweep_ member and passes it to nextFrame, and the erase and draw checks compare against Sweep::FullTurn. The classification test should pin that each preset's mechanism gives the expected byKind sweep. It should also check that animationRange still matches sweepRange, including an empty range when the bounds aren't finite.